From Python, calling search_records hangs until the search is finished. While it runs, Ctrl-C does nothing, because the search holds the interpreter's attention in native code with signals never looked at. On a large database or with many profiles this can mean minutes of an unresponsive session, and the only way out is killing the process. The call should stop promptly on Ctrl-C and raise KeyboardInterrupt, whether it is counting the file, calibrating profiles, or searching. Any worker threads must be finished before control returns. Other errors should still surface as they do today.

Today search_records releases the GIL with a gil_scoped_release around check_searchable and search and waits for search to return. Python only acts on a pending SIGINT when some code calls PyErr_CheckSignals with the GIL held. Nothing on this path does that, so the KeyboardInterrupt is put off until the whole search is done. There is also no way to tell a running search to give up.

The search side now takes a std::stop_token. count_records throws SearchStopped as it reads records, and calibrate checks stop at the start of each chunk in its parallel_for. search_unit is documented to throw SearchStopped once a stop is asked. So the binding needs to pass a token into search and have something watch for signals while the work runs. I move the work to a std::thread. The calling thread holds no GIL and waits on a condition_variable with a 100 ms timeout. Each time the wait times out before an interrupt, it drops the mutex, takes the GIL, and calls PyErr_CheckSignals. If that returns nonzero, I capture the error as a py::error_already_set and call request_stop. I do this in a small run_interruptibly helper so the same pattern can serve other long calls later. Polling from the Python thread is the only place the check can happen, since PyErr_CheckSignals only acts in the main thread. Installing a C signal handler would fight with Python's own.

Ordering matters. After an interrupt I skip further signal checks but keep waiting until done, and then join the worker. Returning early would leave pool threads touching locals like searched and result, which live on this stack. The worker's exception, most likely SearchStopped, is kept in an exception_ptr. If an interrupt was captured, it takes precedence, so the user sees KeyboardInterrupt and not a C++ stop error. Otherwise the worker's failure is rethrown on the calling thread after the GIL is back, so the existing InputError catch and iterable->raise_failure path behave as before. I still need to check that sources backed by a Python iterable only take the GIL inside the reader, so the two threads don't deadlock.

Edge cases: a signal that arrives after done is set but before the next check is simply handled by Python later, as usual. If the work raises on its own before any interrupt, no stop is requested. The docstring gains a note that Ctrl-C stops the call with KeyboardInterrupt.

Tests belong mostly on the C++ side. A requested stop should end search with SearchStopped while counting a file, while calibrating (no stored laws), and at the first batch for both file and record sources. Before a batch is searched, no progress should have been reported.